The main window class does too much. Besides the frame, menus and tabs, it carries the whole source editor: the text widget, search and replace, the assembler error window and the "Ensamblar" commands. The editor should become its own page that owns its state and commands, with the window only hosting it. Assembling should also stop hiding failures. An assembler that crashes or is killed must be reported, and an error file left by an earlier run must never be shown as if it came from this run. The assembler tests must keep passing against the new layout.

Today the assembler tests drive everything through the main form. They call `fx.form().EnsamblarClick()`, `Ensamblar1Click()` and `EjecutarEnsamblador()`, and they read `fx.form().Form6->Memo1` and `fx.form().Texto` as if those belonged to `TForm1`. That matches the current code, where the assemble path, the error dialog and the editor widget are all members of the window. I am moving the editor into its own page class, reached from the window as `TabSheet1`. The commands, the editor text, the search helper and the error dialog all go with it. Every test that reaches those members through the form has to follow them to the page.

I could leave thin forwarding methods on `TForm1` so the tests stay as they are. That would keep exactly the surface I am trying to remove, and the window would still need to know every editor command. It is cleaner to have the tests call the page directly through `fx.form().TabSheet1->...`. Some things deliberately stay on the window. `TituloEditor` and `TForm1::kPrefijoTitulo` remain there, and the page asks the frame for `RutaFuente()` rather than owning the path. So the assertion on the title stays on `fx.form()`, and the one on `ctx.config.RutaAsm` stays on `fx.ctx`. The search tests get the same treatment: `Buscador`, `Buscar1Click`, `Reemplazar1Click`, `BuscarSiguiente` and `ContadorBusqueda` are reached through `TabSheet1`.

The assemble path itself changes behaviour, not just location. `LanzarProceso` returns an int today: 0 when the program cannot be found or started, 1 otherwise. It ignores how the process ended, so a crashed assembler still falls through to reading the error file. I am giving it three outcomes: not found, abnormal end and normal end. A crash or kill gets its own message, "El ensamblador no terminó normalmente". A run that finds errors in the source still counts as a normal exit, because the assembler finishes cleanly and writes them to its file. Before the launch, and only when there is a source path, I remove the error file for that source. A leftover file then cannot be shown as this run's result.

The existing tests cover several edge cases, and they must keep holding. With real gpasm, an empty error file still opens the "Se han detectado errores..." dialog with an empty memo, and no HECHO file appears. A missing assembler gives `kNoSeEncuentra`. A silent assembler shows no dialog. A failed save before assembling shows its message and the assembler still runs on the unreachable path. A second run replaces the memo text instead of appending to it. The fake assembler must still see the source's full path, including blanks, quotes and semicolons, as one argument, and run in its own folder.

Once the page owns the dialog, the stale-file removal matters more. The "second run replaces the text" test checks this from one side. If removal did not happen, a fake assembler that writes nothing could leave the old file's contents visible. I should check that the helper scripts always write their file, or the expectations here become wrong.

Beyond moving the calls, I want a test that pins the abnormal-exit message, probably with a fake assembler that kills itself. I also want one that proves a stale error file is gone before launch: plant one, run a silent assembler, and expect no dialog. Other callers of the moved members still need a look, including menu wiring and other test files.